The page scale tests and the high-contrast gallery tests each keep their own copy of the language table and of the setup code. That setup loads the installer resource DLL for a language, sets it as the resource module, and registers the progress and rich-edit control classes. The two copies can drift apart. I want one shared definition of the languages and this setup, so every gallery test runs the same languages the same way.

Today PageScaleTest::SetUp builds the DLL path from BinDir() plus the language's SubDir when it is non-empty. It loads IntallerRes.dll as a datafile with LoadLibraryExW and asserts the handle is non-null. It then calls SetResourceModule, runs InitCommonControlsEx with ICC_PROGRESS_CLASS and loads riched20.dll. The HighContrast fixture in the other test file repeats this almost word for word, and it also redeclares the same Language struct and the two-entry kLanguages table (en with an empty SubDir, zh_cn). Nothing but copy discipline keeps the two in step.

I am moving Language, kLanguages, the library loading and the control-class setup into a shared gallery header. Both fixtures then call LoadPageLibrary(GetParam()) followed by LoadPageControlClasses(). I keep ASSERT_NE in each fixture, so a missing DLL still fails there. This relies on LoadPageLibrary also calling SetResourceModule, probably only when the handle is non-null, and that still needs checking. The existing INSTANTIATE_TEST_SUITE_P calls now pick up the shared kLanguages. The empty-SubDir case for English must still resolve to BinDir directly. The test names come from Name, so they should stay as they are.